Button styles are set by writing magic integers (0–3) into a "tuvoStyle" property on each button, and tests check those raw numbers. This makes intent hard to read and typo-prone. Panels and tests should name styles such as accent or warning, not bare numbers.

Today each panel sets a style by calling getProperties().set("tuvoStyle", n), for example 1 on the done button. TuvoLookAndFeel::styleOf returns an int, and coloursOf switches on 0 to 3, with a default branch for anything else. The AudioMidiPanel test checks (int) getProperties()["tuvoStyle"] == 1. Nothing in the type stops a wrong number, and a reader has to remember what 1 means. I want a ButtonStyle enum (standard, accent, quiet, warning) plus a static setStyle next to styleOf. The property stays the storage, so nothing else that reads it breaks. styleOf should fall back to standard when the property is missing.

An enum switch with no default must still handle an unknown stored value, so coloursOf returns the passed-in background after the switch. In this test I replace the raw-int check with styleOf(doneButton) == ButtonStyle::accent. The onboarding, mappings and look-and-feel tests need the same conversion. The style-table test should keep checking an out-of-range value like 7.